The window and marlisk-cli draw different pictures from the same inputs at the same resolution. The window takes the chosen font as meant for the screen's resolution, while the CLI takes it as meant for 96 dpi. A picture should depend only on its resolution, not on which tool made it.

Today `DesignerForm::buildContext` copies the page values, the shared font and the bar colour as they are, and sets `dpi` to `surface::screenDpi()`. An 8-point font is therefore read as meant for the screen's resolution. Printing then calls `scaledTo(printerDpi)` from that screen context. In the CLI, `contextFor` sets `dpi = 96` and only then scales to `r.dpi`. The two agree only on a 96 dpi screen. I want a single place that says the user's choices are meant for 96 dpi and scales them to the target. So I'm adding a static factory, `BuildContext::at`, with a named `kChosenAt`, and both sides will call it. Fixing only the form would leave two copies of the rule that could drift apart again.

`buildContext` takes a `dpi` argument, where 0 (or less) means the screen's resolution. The print path passes `printerDpi` straight in, rather than scaling from a screen context. When `mainfm` is null, the factory gets default page values, the default font and black. A test should pin down three things. `at(96, …)` must leave the font as chosen. `at(d, …)` must equal the 96 dpi context scaled to d. And the window's context at some dpi must match what the CLI builds at that `--dpi`.